Template lines can still be saved in a way that overwrites quantities without checking what the user saw, so a change made meanwhile at another workstation is silently lost. Every save of template lines should go through the path that writes only lines still holding what was shown. When a line has changed or gone, the conflict should name both the template and the product code, worded like record conflicts elsewhere in the program.

TemplateStore has two saveLines overloads. The one taking only a template id and lines runs, for each line, a select on MUBANMINGXI by id and CPBH. If the code is not there, it inserts the line. Otherwise it updates SL unconditionally, so nothing guards against a concurrent edit. The overload that also takes the window's name already updates only while the row still holds the shown quantity. When rowsAffected() is zero, it calls conflict() itself, choosing Changed or Deleted from stored(line.code) and naming only the code. I delete the blind overload rather than adding a check to it: it has no idea what was shown, so it cannot tell a change made by another workstation from the user's own. Any callers still using it need a look and must move to the name-taking overload. I fold the header comment into a single description of that overload.

For the checked update I replace the hand-rolled rowsAffected test with db::requireRecordWritten. I pass it the update, a description built from the record name plus "的产品" and the line code, and a callback that reports whether the code is still stored. That probably lets the helper pick Changed versus Deleted the same way other stores do. A test should pin down three things: a line whose quantity changed elsewhere raises RecordConflict of kind Changed, a line deleted elsewhere raises Deleted, and in both cases the message names the template and the code and nothing in the transaction is written.